The demo campaign now has speedrun courses. The Player can be sent to a hall and to five courses: OldArcadia, Bonehoard, Dreamscape, LegacyCaves and Gallery. The campaign test only checks that the Cave, Overworld Map and Town maps load with their tile atlases. It never checks the new maps or how the courses are laid out. A broken teleport target, a mislabeled region, a missing leaderboard kiosk or a finish that doesn't commit the run would go unnoticed until someone plays it. We need coverage that the new maps load and that each course is built to its intended structure.

Today `EveryMapLoadsWithItsAtlas` walks a fixed list of maps other than the main one. The list is Cave, Overworld Map and Town. For each it loads the map, expects at least one room, and expects the atlas to hold the listed sheets. The new maps (Meadow, Crag, Lake, Keep, Town Interiors, Speedrun Maps) aren't in that list. The simplest fix is to add them, each expecting only TownTiles.bmp. That covers the load and atlas side without a new mechanism.

The layout is a different matter. A course is spread across several things: the Player's `TeleportComponent` targets, regions whose metadata carries a "Speedrun" node, and entity instances whose definitions hold "Action" texts. No single runtime call answers "is this course well-formed". I could drive the game to each course and play it, but the companion run test already does that per course with scripted input. So here I want a static check. It reads each map's outline through `WorldMap::ReadMapOutline` and loads the entity instance files of a room by id. A small recursive helper gathers every "Action" text from a definition tree.

The checks go like this. Every one of the six targets must exist on the teleport component. Its room must hold an entity named like the target entity. For the five courses, the target room lies in a region whose Speedrun Name equals the course and whose Active flag is false. That start room must offer "speedrun clear" and a "speedrun grant …" action. The grant must differ across courses, since each course lends its own equipment; a set of grant strings catches duplicates.

Walking east from the start, each room must stay inside the same named region. The timed rooms are Active, and the first inactive one is the finish. I bound the walk to fewer than eight steps so a broken map fails instead of looping. I expect one or two timed rooms. The finish room must carry "speedruncommit", "restartcourse" and "teleport Other", so there is a way back out.

Then the hall on Town Interiors. No room there may fall inside a non-dummy Speedrun region, otherwise standing in the hall would start a timer. Across its rooms there must be a "showleaderboard <course>" action for each of the five courses, plus "clearleaderboardghost" and an entity named HallTownDoor. The leaderboard titles come from the QuorvaneMenus string file under the Leaderboards section. I load that file and check that each course's title lookup doesn't return a "not found" string. I also check that no map-list entry carries a Speedrun node in its own Metadata, because only regions should name courses.

Edge cases. A helper that asserts must be wrapped in `ASSERT_NO_FATAL_FAILURE`, so a missing map stops that iteration cleanly. `SCOPED_TRACE` per target keeps failures readable. Entity file names are built from the instance id as eight hex digits in the "HXB_EntInst_" pattern, which I should confirm matches how the engine names them. Beyond that, the new includes of TeleportComponent.h and WorldMap.h are needed for the teleport and outline APIs. The companion run test covers actually running each course to its finish.